Item records no longer let code assign to a field through indexing. Fields read as views and change only by an explicit write, so the menu numbering routine no longer builds. It must still give every item its branch, popup, parent-popup and position numbers exactly as before, including clearing numbers that have gone stale. A record that already holds the right numbers should be left untouched rather than rewritten. Numbering runs over the whole menu on every pass, so needless rewrites add cost.

Today numberMenuStructure makes three passes over the walk and writes straight into the records through itemOf(k). The first pass stores the branch number in ItemButton. The second stores a popup number in ItemSubMenu, or clears it when the entry has no children. The third stores the position in ItemIndex, then either clears ItemMenu for first-level items or copies it from the parent record's ItemSubMenu. All of this depends on indexing a record to get a mutable string, and that no longer exists. A field is now a read-only view, and writes go through set, probably because a record is now a single pointer-wide block rather than separate strings.

I could swap each assignment for a single-field set. That would copy the block up to four times per item, and the third pass would still read the parent's popup back out of the records. Instead I'll work out the numbers into side vectors sized to walk.size(), with the root at index 0 included: branchOf for the branch, and popupOf for the popup number, where -1 means none. The last pass then builds all four strings and writes them with one set starting at ItemSubMenu. That only works if ItemSubMenu, ItemMenu, ItemIndex and ItemButton are adjacent and in that order, so a static_assert guards the layout. Before writing, I compare the four existing fields with the new strings and skip the write when they already match. An already numbered record then keeps its block.

On edge cases: only first-level items have the root as parent, and their ItemMenu is empty, so popupOf[0] is never turned into text. A deeper item's parent always has children, so popupOf[parent] is set for it. A stale value, such as a hand-edited ItemMenu of "9" on a first-level item, fails the comparison and gets overwritten. I keep the nextPosition counter as it is, so position numbering stays linear.

Other code has to move to the new accessors too. clearStructureFields should clear the same four-field block in one write, and branchFromText should assign all fields at once. Tests and helpers that concatenated fields need explicit string copies, and tests that assigned fields need set. The existing StaleNumbersAreReplaced test, which expects "0,0,," after a node loses its child, covers stale-value clearing. The numbering tests should show that the output stays the same for fresh trees and for trees that are numbered again.